Saving a table in the table editor can silently damage it. A cell that ends in the first half of a two-byte character swallows the following ";" when it is read back. A UTF-16 table gets rewritten in a way that changes all of it. A table that exists but cannot be opened for reading and writing just shows up empty with no explanation. I want each of these cases refused or explained with a clear message, with the file left untouched. For a bad cell, the message should say which row and column to fix.

Today the message header has only kTableNotSaved for a failed save, and its text just says the file could not be read or written in full. It does not promise that the file is unchanged, and nothing covers the other failures. ShowLanguageMessage takes a message and an optional detail and nothing else, so a message cannot carry the row and column of a bad cell. The saving code is gaining a replace-through-a-temporary-file step and a check for cells that end in a lone lead byte, and the loader is gaining a UTF-16 flag. Each of those needs wording the player can act on, so this header needs new entries.

I'm adding three messages: kTableCellCut as "31", kTableInUtf16 as "32" and kTableNotOpened as "33". All of them are captioned "Info:" and shown as a Warning, like kTableNotSaved. I'm also rewording kTableNotSaved to say the file was not changed, which is now true because the old table stays in place. For the cell position I considered passing the row and column as detail, but detail is appended on lines of its own after a blank line. It reads better inside the sentence, and translators can then move it. So I'm adding a MessageFill pair of mark and text, and an initializer_list parameter that defaults to empty, so existing callers compile unchanged. The implementation replaces each mark with ReplaceText, and the new initializer_list parameter is why this header now includes initializer_list.

Edge cases: row 0 is the line of column keys, so the text says so. Columns are counted as the player sees them. A translation that omits a mark should still show without error, and a test should check that. Tests should also pin down that {row} and {column} are replaced in the fallback text, and that a message with no fills comes out exactly as before.